If serve's HTTP accept thread dies in the middle of a swap (for instance because the system refuses to start a connection thread), nothing in the regtest suite checks what happens to a swap that is already exposed on chain. We want an end-to-end regtest test showing that serve raises an ALARM naming the exposed swaps it is still guarding. It must then keep stepping that swap to completion with no API at all, and only after that exit non-zero. Otherwise a dead listener could quietly abandon funds that are in escrow.

The regtest file already drives two serves through a whole swap and covers a maker that is killed and restarted mid-swap. In that restart test, the offer is posted inline: it posts to /swap/offer with a listen address, checks for 202, then calls wait_status until offer_ticket shows up in the status body. A new test needs the same sequence, so I'll pull it into a helper, offer_ticket, that takes the maker and the listen address and returns the ticket, or an empty string if none appears. Inside a helper that returns a value, fatal asserts won't work. The helper therefore uses EXPECT_EQ on the 202, and each caller does ASSERT_FALSE on an empty ticket. The restart test switches to the helper with no change in behaviour, apart from the 202 check no longer being fatal and the wait_status result now showing up as an empty ticket.

The new test covers a failure that comes from the machine, not from the peer. The taker is built with refusing_threads_program(), the test build that can be told, through refuse_connection_threads on the wallet home, to refuse its next connection thread. I set the scenario up in the normal way: onboard both sides through the API, offer, take, then wait in both_setups_out until both Setups are on chain. From that point the swap is exposed, which is the case that matters. Only then do I arm the refusal. Arming it earlier would kill the API before the take, and there would be no swap to guard.

A raw connection is what triggers the failure. raw() returns the status code, or 0 when no HTTP reply comes back. I compare it with "" the way the spec has it, though it's probably worth checking that raw's return type matches that comparison. After the trigger, the taker's stderr must carry the exact line "ALARM: api accept loop died; still guarding 1 exposed swap(s) until they resolve". The count of 1 matters, because the nodeless HTTP test expects 0 in the same message and exits straight away. A later GET /status has to return 0, which shows the port is really closed and not just answering slowly.

Next, SwapMiner mines blocks while both sessions run. The predicate waits for the maker to log "SWAP COMPLETED — completion confirmed on chain" and for the taker's session to have ended. I give it a 400-second budget and print both stderr streams on failure. The taker has no API left, so any progress it makes here comes from its own scheduler, which is exactly the claim under test.

For the ordering, I find where the alarm appears in the taker's final stderr and require the completion line to appear after that position. That shows the swap finished after the accept loop died and was not already done before it. The run must also contain the line "error: api accept loop died" on a line of its own, and the exit status must be 2, matching the HTTP-level test so that both paths end in the same way.

Some edge cases depend on other code, which I still need to look at. One is whether the maker's slot might finish first and leave the taker stuck. Another is whether finish() could hang if the serve never exits; the miner's predicate waits for ended() before finish() is called, which should stop that. The helper also has to be declared above its first use, near both_setups_out.